This file does not match the project's formatting conventions. The includes under roadcore are not in alphabetical order: TRoad.h comes before THSegment.h. Several statements in the alignment and profile export routines also run past the configured column limit. This covers the clothoid radius ternary, a few PutLine calls, and a single-line if statement in ProfileText. Please bring the file into line with the formatter's output so that running the formatter produces no changes. Behaviour and the generated text must stay exactly the same. The point is to keep later diffs clean and let formatting checks pass.

The file builds text output for road alignment and profile data. AlignmentText writes one PutLine per segment, with a trailing end line. ProfileText does the same for vertical segments. The logic is fine. What is off is the layout. The roadcore includes list TRoad.h before THSegment.h, and sorted by the formatter's rules THSegment should come first. Several lines are wider than the column limit. One is the Clothoid branch that picks NoRadius or SignedWord("72....", s.ParamA, s.Radius) from std::fabs(s.Radius * 1000.0) < NoRadiusMm. Others are the PutLine call that includes `second`, the PutLine that writes TypeEnd with s.StaE, s.Y2 and s.X2, and in ProfileText the final-segment PutLine and the one-line `if (!lastWritten) PutLine(...)`.

The cause is that these lines were written or edited without running the formatter. I want the result to match what the formatter itself emits, not my own taste. So I break the ternary at the colon and align it under the question mark. I re-wrap the initializer lists so that the Y and X words stay together on the continuation line. I move the PutLine that follows the bare `if (!lastWritten)` onto its own indented line. The k == n - 1 call gets its brace list on a new line, because the whole list does not fit after `PutLine(out,`. A manual style that differs from the tool's would just be undone on the next format run. That would defeat the goal.

Each edit touches only whitespace and line breaks, plus the order of two includes. Swapping THSegment.h and TRoad.h is probably harmless, since each roadcore header should be self-contained. Still, it is worth checking that THSegment.h does not depend on TRoad.h coming first; a clean build will show that. Argument order inside every PutLine initializer list stays the same, and so do the NumberWord format tags and the conditions. The other PutLine calls that already fit are left alone, including the one for the no-lastWritten alignment end line.

No new test logic is needed. The useful check is that the exported alignment and profile text is byte-for-byte identical before and after the change for some representative roads. Those roads should include a clothoid with a near-zero radius, a last segment, and a road where lastWritten stays false. A formatter dry run on the file should also report no further changes.